The Windows test run needs to skip a few marker scenarios: saving, missing_source and links. Today they sit inside one looped Marker.Scenarios test, so none of them can be excluded without dropping the whole group. Each of the three should be its own test that can be left out by name, while the other scenarios keep running everywhere.

Today Marker.Scenarios runs eleven files from tests/data/marker in one loop, each inside a SCOPED_TRACE. A test filter works on whole test names, so the Windows run cannot leave out saving, missing_source or links without also losing proc_mode, stale, file_mode and the rest. I move those three out of the loop. Each gets its own TEST that calls MarkerFixture().RunScenario on the same file, and the loop keeps the other eight. I name each new test after the behaviour its file shows, so the exclusion list says what is being skipped: SavesReopensAndRemovesTheMarks, OpeningAMissingSourceEndsTheCommand and NeverWritesThroughALink.

I could have kept the loop and branched on the platform inside it. That would hide the skip in code, though, and the Windows run's filter is the place that already decides what to leave out. The WordLists scenarios get the same split for import_export. I also update the comment above Marker.Scenarios so it says why three scenarios are missing from the loop. The Windows filter itself still has to list the new test names. Nothing about the scenario files changes.